When a file's meta tags hold a very long unbroken line, the keyword search freezes the window. Laying out such a line costs time that grows with the square of its length, and it runs on the window's thread. Searching should stay responsive: the first screen of results should appear at once, and overlong lines should be shown shortened. Copying must still give the whole text.

Today AppendHighlighted fills a plain QTextEdit with the listing in edits of 50 lines each, and the scratch copy is filled the same way. Fifty lines of one huge tag is still one enormous unbroken run. The view lays that run out in a single edit, and Slices never gets a chance to pause. So counting lines does not bound an edit's cost; only counting characters does. I will bound each view edit by characters (16 K, about 25 ms of layout) and the scratch edits by a larger amount, since the scratch copy is only copied and never laid out. An edit must never end between the two halves of a surrogate pair. The first edit stays line-based so the first screen can be shown at once by pausing right after it.

A bound on edits alone does not fix the quadratic layout of a single line. So the view becomes a TMetaTagView, which cuts each line longer than its limit and adds a marker. That means the blue ranges must be mapped from listing offsets into shown offsets. A range that runs into the hidden part is coloured only up to the cut. Callers that passed a QTextEdit need a look. Tests should cover cutting, range mapping across and inside a cut, surrogate edges, and that copies keep whole lines.